The command-line tool can upgrade a project, write its menu description file and show its facts. It cannot say whether a project would actually build. Add a `check PROJECT.mnp` command that lists every problem that would stop menu creation, one line each, without copying anything. It should exit with code 1 when it finds any problem, so scripts and CI can catch broken projects early.

Today the upgrade, mni and info commands each repeat the same steps. They call prepare(), convert the argument with CommandLinePathToWindows, report a missing file through failure(), then call ResetParameters and OpenProjectFile. A fourth command doing the same thing would make four copies. So I'm moving that sequence into one private helper, openProject. It writes the missing-file message to the error stream and returns false, and each command then returns ExitFailure. The helper takes an optional ProjectFileVersion pointer, probably so info can still report which version it read. The header now needs menu_project.h and project_file.h for those types.

The check command itself should reuse the validation that menu creation already runs before copying anything. That keeps the two from drifting apart. The tool file includes create/preflight.h for this, and the exact entry point there still needs a look. The usage text and the exit-code note change to match. Tests should pin down three cases. A valid project with a destination folder exits 0 and prints nothing. A project with a missing background picture and a missing linked source file exits 1 with at least two lines, one of them mentioning "CD Folders". A missing file gives exactly one error line, and running check with no path gives the usage error.